The end-of-run handling of the hardware acceleration choice has no tests, so it can regress silently. When a run ends after acceleration was switched on and confirmed, the choice should be saved to the settings without any prompt. When the 3-D device recorded an error, the user should be asked, in two "Hardware Acceleration Confirmation" boxes, whether to keep it on, and the stored Is3D value should follow the answers. Separately, when the acceleration test fails while the window is being created, the stored Is3D choice should be erased. These rules decide whether a broken 3-D setup keeps coming back on every launch, so they need to be pinned down.

The services tests already check the 2-D path. One case shows that a DirectDraw start failure produces a "FATAL ERROR" box with the exact message text. Nothing yet checks what happens to the 3-D acceleration choice when the app is torn down, or when the acceleration tester reports a failure. That logic probably lives in the app's destructor and in MakeWindow, and it should be checked there rather than assumed. Both paths write to the settings store, so a mistake shows up only on the next launch. That makes it easy to miss by hand.

For the teardown path I want one table-driven test with three cases. In the first, acceleration is set on and confirmed, no error is recorded, and the value is written with no boxes at all. In the second, an error is recorded and the user answers yes and then no, so the stored value ends up off. In the third, the answers are yes and yes, so it stays on. I set up the error by putting text into Vesk::gD3DErrorText. That is a global, so I clear it right after mApp.reset() so it cannot leak into the next case or other tests. Each case gets its own folder through platform::MakeFileSettingsStore, named from the case's index, so a value written by one case cannot satisfy the check in the next. NewDesktop at the end of each loop gives the next case a fresh window system.

For the prompts, I count the message boxes before the reset and compare only the new ones. That way any boxes raised during setup do not matter. The full prompt text is long and likely to be reworded, so I match each box by prefix using rfind at position 0: "Hardware Acceleration was switched on" and "Hardware Acceleration may not have". I check the title "Hardware Acceleration Confirmation" exactly. The answers are queued in advance with QueueMessageBoxAnswer. If the destructor asks fewer questions, the count assertion fails. If it asks more, the headless window system's default answer would be used, and the count assertion would catch that too.

To read the result, I open a second store on the same folder with the app's registry key path, taken from the DD interface's host. Then I query "Is3D". I start the value at 7 so that a query that succeeds but never fills the buffer cannot pass by accident. I only compare value != 0 against the expected flag, because the exact boolean encoding is the store's business.

The second test covers the tester. I write Is3D as true. Then I call MakeWindow with no D3DTester installed, and the choice must still be readable, because no test ran. Next I install a Vesk::D3DTester whose mFailureReason is "Alpha blend Not Supported" and call MakeWindow again. RegistryReadBoolean must now return false, which means the value is gone, not merely false. Checking both calls in one test keeps the contrast explicit.

This needs the headers for the D3D error text, the D3D interface and the tester in the test file. I still need to confirm a few things. The tester's mFailureReason and the interface's mD3DTester must be reachable from the test. Set3DAcceleration(true, true) must leave Is3DConfirmed true. And the file settings store must persist across separate instances on the same folder. If any of these is missing, it has to be exposed as well.